The BindingProperty tests have collected assertions that are off-topic or repeated, so each test no longer reads as a check of the one rule its name states. For example, TypedReadersNeverConvert also checks that a string reads back as a string, and the length-limit test also exercises a normal reserve. This noise makes failures harder to read and the intent harder to see. Trim each test to the assertions that prove its named behaviour, while keeping the boundary and error checks, so the suite stays a clear record of the contract.

Each test in this file is named after one rule, but several bodies check more than that rule. TypedReadersNeverConvert asserts that GetString and GetStringView on BindingProperty("12") return "12". That is a plain read of a string, not a refusal to convert, so it does not belong there. The kind-name block checks KindName(0) and PropertyKindName(Collection) along with the two bounds that matter: the last valid index, 9 giving "structure", and 10 giving an empty string. The two bounds are the interesting cases, so I keep those and drop the others. The "Size of each kind." comment only restates the assertions under it, so it goes too.

In MemberAccessOnAScalar, the behaviour under test is that Member("x") on a scalar turns it into a Structure, that a second call returns the same reference, and that this adds nothing. The test already asserts the kind change, compares the address on the second call, and then checks Size() is 1. That later size check covers the earlier one, which only restated it. HasMember("x") adds little beside the address comparison, so both earlier checks can go without weakening the point.

FailedReadsGiveTheSharedEmptyValueOrTheDefault checks SharedEmpty().IsEmpty() directly. The surrounding assertions already require failed reads to come back empty, so the direct check is redundant here. In CollectionsLongerThanTheLimitAreLengthErrors, the Reserve(100) / Element(99) / Size()==100 sequence tests the ordinary growth path, not the length error. I keep the throw above kMaxElements, the size staying 0 after the throw, and the check that a scalar ignores Reserve.

Other test files should get the same treatment so the suite reads the same way throughout. In the type-registry tests, single-statement loops can become one line, and field checks can shrink to what each test is named for. In the static-type tests, the id checks that only repeat the static_asserts can go. In the declaration tests, the round trip through the field descriptor can become one AssignNative call that checks the nested values. Whether anything I drop here is covered elsewhere still needs a look. A plain string read-back and the normal Reserve path are probably exercised by other tests, but I should confirm that before removing them outright.

The rule for what stays is simple: every remaining assertion must fail only if the named behaviour breaks. Typed readers must return the default for mismatched kinds. Kind names must hold at the upper bound and just past it. Member on a scalar must be idempotent in address and size. Reads must leave a const value's size unchanged. Over-limit reserves must throw std::length_error and leave the collection empty.